JPEG photos whose Exif data records that the camera was held turned currently open sideways or upside down, because the stored pixels are shown as they are. They should come up upright. Both the viewer and the converter need a way to switch this off, so users can still see a picture exactly as stored.

Today JpegDecoder::decode skips every segment it doesn't use by its length, so APP1 and the Exif orientation tag in it are never read. The scan fills store.working() in stored order and decode returns the result from decode_scan unchanged. To fix this I read APP1 segments and keep the orientation from the first Exif block that has one, defaulting to 1. After a scan that ends with kFileLoaded, and only then, I turn the store with img::orient_picture. The turning stays out of the scan loop, so the kernels stay untouched.

Turning by 90 degrees swaps width and height, and the result may no longer fit the store's maxh/maxv limits. In that case the picture stays as stored and the status becomes "size is too large" instead of being treated as a failure. A truncated or too-short APP1 segment fails like any other broken segment. I keep a flag, on by default, that the converter sets from options.upright and the viewer sets from settings.orie. Tests should cover each orientation value, a missing Exif block, the flag switched off, and a turned picture that no longer fits.